Asking for the next or previous chapter reads a chapter reference by a rule of its own: every digit counts as part of the chapter number, wherever it stands, so "X2Y5:" comes out as book "XY", chapter 25. Other places read references differently. Neighbouring chapters should come from the same reading of a reference as everywhere else, so that moving between chapters never jumps to an unrelated book or chapter.

Today NeighbourChapter takes ChapterReference of its input and walks it up to the first colon. It appends each digit to a running number, capped at INT_MAX with a too-large flag, and collects every other character into the book name. A book part that holds digits therefore gets mangled: the digits drop out of the name and are glued onto the chapter. A reference with no digits at all counts as chapter 0, so "next" turns it into chapter 1. The project is gathering reference handling into a shared grammar in Reference.h, and the store verifier is losing its own SplitVerseKey and BookPartHasDigit helpers, probably to that module. Keeping a private digit scan here would let the neighbour lookup disagree with it.

So I call SplitChapterReference on the chapter reference. When it declines, I return nullopt. Otherwise I rebuild the result from m_strBookPart, the decimal of the target chapter and a colon. I compute the target as m_nChapter plus or minus 1LL so it cannot overflow an int. The existing check still returns nothing when the target is below 1 or above INT_MAX, and with it the too-large flag and IsDigit go. Whether digitless or oversized input is rejected now depends on the splitter, and that needs a look. The fuzz target already checks that next followed by previous returns to the start and that only chapter 1 has no previous chapter. A test should also pin down that a book part containing digits keeps them, and that chapter INT_MAX has no next chapter.